Headers are included by bare names like "CSVDocument.h" or by partial paths like "Sort/SortRowsCommand.h". This only resolves because of a long list of include directories, and it hides where each header lives. Includes should name the header's full location under the project root. That makes ownership obvious and keeps same-named headers from colliding.

Right now SortRowsCommand's source pulls in its own header and its neighbours by bare filename: BRTSheetPresentation.h, CSVDocument.h, CSVRowSorter.h, ColumnPopUp.h, SheetPresenter.h, SortRowsSheet.h, StringsTable.h and UndoManager.h. Each one resolves only through whichever include directory happens to contain it. Elsewhere the same headers appear with partial prefixes such as "Sort/" or "FindReplace/", so spelling is inconsistent across the codebase. I'm switching every project include to a root-anchored path. For this file those are tabwright/application/Commands/Sort/, tabwright/application/Document/, tabwright/application/Commands/, tabwright/platform/ and tabwright/BRTAppKit/BRTSheetPresentation/. Just adding more prefixes to the existing paths would keep the reliance on many search directories, so I'm not doing that.

The Qt system includes stay as they are. The same rewrite has to reach the sibling sources in FindReplace, Duplicates, Pasteboard and ColumnContent, plus the tests and benchmarks. Test-local helpers like FindSortTestSupport.h, TestSupport.h and the relative RecordingDocumentDisplay path stay as they are. The build's include paths probably need the project root added, and possibly the old per-directory entries dropped, which still needs checking. The real test is that everything compiles cleanly, with no header resolved by accident.